When a batch run merges a protocol's motion, heart-rate and respiration confounds into its design matrix, the merge only knows about that one protocol's inputs. It can write its new design matrix over a file that another entry in the batch list still needs. The merge should be told which files the list uses, so one protocol's output cannot clobber another's input.

Today collectConfounds scans the entries from protocolIndex + 2 up to the smallest of end, the entry count and the kinds count. It records which confound paths it found and hands them to the dispatch object. With all three present it calls addAllConfounds, with some present it calls addConfounds, and with none it logs kNoConfounds. Neither call carries anything about the rest of the batch list. The merge side has overwritesAnInput, which checks the new path only against the base design matrix and the three confound sources, now through paths::isSameFile. It has no way to see files used by later protocols. The gap is probably in what the merge is given, not in how it compares files.

I'll add a const paths::FileSet* listFiles to collectConfounds and forward it unchanged to both merger calls. A nullable pointer lets callers with no batch list, such as single runs and tests, pass nullptr and keep today's behaviour. I'll also rename ConfoundDispatch to ConfoundMerger, because the interface's job is merging. Every override needs the new signature, including RecordingDispatch in the test support. Tests should confirm that both branches forward the same listFiles pointer, that nullptr works, and that the no-confound path still only logs its message.